When an SSL socket waits for the peer to close, a peer that keeps sending data can hold the close wait in its read loop and starve the rest of the message loop. The wait should take the peer's data a bounded piece at a time, so the socket stays responsive while it still notices the peer's close or reset.

Today CloseWaitStep kills the close-wait timer and then loops with `while (!peerEnded)`, calling WSocket_recv into a kDrainSize buffer. Any positive read continues the loop, and it leaves only on a zero return or a fatal socket error. The tail of the function probably handles a would-block return as well. A peer that streams data faster than we read it therefore keeps us inside this one call indefinitely, and nothing else on the window's message loop runs. I want to cap each step at 16 reads and then fall through to whatever the rest of the function does, which probably re-arms kCloseWaitTimer and returns. The next read notification or timer tick picks up the draining again.

I am also switching the buffer to kNetReadSize, probably the size the normal read path uses, and kDrainSize may become unused, which still needs a look. An ErrCode that is nonzero still ends the wait before any read. I will update the comment to say that a peer that keeps sending is read a piece per turn of the loop. A test should show a peer that sends without stopping no longer blocks the loop, and that a close or reset arriving after many pieces still ends the wait.